When building the junction index fails partway through `LinkJunctions`, for example when an allocation throws, the temporary counts, ranks and reaches stay on the `EndpointIndex`. A later call then sees leftover state. That scratch state should be cleared on every exit path, including failures during setup.

Right now `LinkJunctions` calls `IndexRows()`, `RankEnds()` and `unlinked_.Build(...)` first, and only afterwards creates the `ClearWhenDone` guard. That guard's destructor resets the scratch data; the comment says the counts, ranks and reaches serve only this gathering, and the lines that are visible include `rankedCount_ = 0`. If any of those three setup calls throws, or if ranking has filled `ranked_` and `Build` then throws, the guard does not exist yet. Nothing resets the partly built state, and `rankedCount_` can stay non-zero.

The smallest fix is to create the guard right after the empty-rows check and progress setup, and run the three setup calls after it. A try/catch around them would duplicate the reset logic, so I won't do that. The guard has to tolerate running when setup stopped partway, for example before `ranked_` exists; its reset code still needs a look to confirm that. A test should force a failure inside `IndexRows` or `RankEnds`, then check that `rankedCount_` is zero and that a later `LinkJunctions` call works correctly.